The band-limited cubic flattening used by the scan converter only stops early for pieces that lie wholly above or below the rows it reads. A curve that runs a long way along a few rows, such as a very wide, shallow cubic, is still halved down to full flatness along its whole length, even though most of its pieces never cross a row. This produces tens of thousands of lines for nothing. Pieces that cross no row should count as flat at once, while the crossings stay exactly the same as before.

Today `Band` holds a y range [y0, y1], and `outsideBand` treats a piece as flat only when its highest y is below y0 or its lowest y is above y1. The edge walker fills that range from the row centres. A piece that sits entirely between two centres inside the band still goes on to `isFlat` and keeps being halved. For a wide cubic that barely changes y, that means halving the whole width down to the flatness tolerance. What I care about is whether any line the piece could produce crosses a row. All its halvings, and its chord, lie between its lowest and highest y, so the real test is whether that y interval maps to a single row.

So I'll give `Band` the scan converter's own rule instead of a range. A line from ya to yb (ya < yb) crosses rows (ya + offset) >> shift up to, but not including, (yb + offset) >> shift, limited to rows 0 to rowCount - 1. `crossesNoRow` works out first and end from lo and hi. The piece is flat when first == end, when end <= 0, or when first >= rowCount. This also covers the old outside-the-band cases. Arithmetic shift on int64 gives floor for negative values, which matches the converter as long as its rule also floors. I should check that against `Edge_addLine`. `Curve_flattenCubicBand` takes offset, shift and rowCount. The caller in the edge walker passes yOffset + half, rows.shift and rows.rowCount in place of the hand-derived y0/y1, and the header comment needs rewriting to match.

The test should use a cubic running hundreds of millions of units across but only 768 tall. For several sub-row shifts, its crossing table should equal that of the polygon through its fully flattened points. For coarse rows, the band flattening should also emit under a tenth as many pieces. At s = 8 every unit is a row, so no reduction is expected there.